The settings test that holds the ini file open in another program while settings are saved assumes that a file opened with every kind of sharing always gets replaced. That is true on Windows 10 and later, but Wine refuses the replacement, as older Windows does, so the test fails there even though the saver behaves correctly. The test should accept either outcome on that system. What it must still insist on is that the file is whole afterwards: either exactly the earlier bytes, or the new settings with the user's keyword kept. No temporary file may be left behind.

Today each case in the table carries a `written` flag. For the case opened with full sharing it is true, so the test requires `bomFileName` to be "new.bom" after closing the other handle. For the other cases it requires "old.bom" and the file to match `earlier` byte for byte. The `written` flag also skips the load check before saving, so the full-sharing case never confirms that the held file is still readable. Whether the replacement succeeds under full sharing is not the saver's choice. It depends on how the system treats renaming over an open file. Wine and older Windows refuse, and Windows 10 and later allow it. So the fixed expectation is wrong on part of the supported systems.

I am renaming the flag to `mayBeWritten`, because for that case it now means the write is allowed but not required. The assertions split on what actually happened. If the case may not be written, or the loaded `bomFileName` is still "old.bom", the file must equal `earlier` exactly. That rules out a half-written file that happens to keep the old name. Otherwise "new.bom" must be there. The check that `contains` is still "mine:" stays unconditional, so a default never replaces the user's keyword whichever way it goes. The check that no "tlk*" temporary file is left behind also stays for every case.

The load before saving can now run for every case, not only the unwritten ones. Full sharing includes read sharing, so it expects "mine:", which the existing `c.sharing ?` condition already gives. I am adding a comment above the table that explains the system dependence, so nobody tightens the expectation again later.